Opening a herd table is done separately by the command-line herd run and by the window's herd calculation, so the two can drift apart. Both should treat a folder or an unreadable file the same way, with the same "no se puede leer." message.

Today Herd in the command line builds its own ifstream, or uses std::cin when --herd is "-". It skips opening when is_directory says the path is a folder, ignoring the error_code, and opens the file in binary. On failure it prints "name: no se puede leer." to cerr and returns 2. TfrmVeskIn::CalculateHerd repeats the same folder check and binary open, but throws EHerdError with the same text instead. I want one OpenHerdFile next to the herd reader, declared in its header, that returns the opened ifstream by value and throws EHerdError. Throwing fits the window's existing flow, and the command line can absorb it by opening inside its existing try block.

Standard input must keep working: the name stays "entrada estándar", and the reader gets std::cin instead of the file, chosen by a conditional that binds both as std::istream&. Because a bad path now goes through the catch, I still need to check that the handler for EHerdError prints the message and returns the same exit code, 2, as before. Tests should cover a folder path, a missing file, a readable file and "-".